When a fetch pass applies many certification results, each result builds its own statement for the history row it writes. With a large pass that is a lot of repeated statement preparation inside the batch transactions. One pass should reuse a single history statement for all its rows. The statuses and history rows it records should not change.

Right now SetFetchedResult creates a fresh DbQuery on CommDBConn every time StatusHistoryKnownReady holds, and then passes it to RecordStatusChange. FetchCertificationResults calls it at most once per looked-up invoice, so a long pass constructs, and probably re-prepares, the same history statement over and over. The simplest fix is to let the caller own that statement. I can create one DbQuery in FetchCertificationResults after StatusHistoryReady and before the batch loop, and add a DbQuery& parameter to SetFetchedResult, placed before key, since the header already defaults certTime and that one has to stay last.

The header needs only a forward declaration of DbQuery. Every other caller of SetFetchedResult will need updating, and I still need to search for them. A single query that lives across several commits of the batch DbTransaction should be fine on this connection, but I want to confirm that. A test should run a pass larger than kUpdateBatch and check that every status update and history row, including certTime, still gets written, and that a RecordStatusChange failure still throws DbError.